Exporting an animation currently offers only GIF, animated WebP, video and BMP sequences. Animated PNG is missing, and users want it. Unlike GIF it can keep every colour of an anti-aliased render exactly. Unlike WebP it is lossless and opens in many places. Picking the APNG format should render the frames the same way the GIF export does and write one looping animated PNG to the chosen path. It should honour transparency, including partial opacity at anti-aliased edges. It should report progress and allow cancelling like the other exports, and it should keep file sizes reasonable.

Today ExportAs dispatches only to the GIF, WebP, video and BMP exports. ExportFormat apparently already has, or is about to get, a kApng value, and nothing handles it. The writer itself is a separate class that takes frames one at a time, so memory does not grow with the frame count. That class exists on the PNG side as AnimatedPngWriter. It wants a pixel kind (palette, colour, or colour with alpha) and a palette up front. Pixels are 32-bit values with opacity in the top byte, and 0 marks a pixel that shows nothing. What is missing here is the glue: choosing the pixel kind, turning rendered frames into those values, and driving the writer under RunExport.

I will follow the shape of WriteVideo and the GIF path rather than invent a new flow. ExportAnimatedPng calls RunExport with FramesCanBeHad and a lambda into WriteApng, just as the WebP export does. One helper, NextPngFrame, renders a frame through frames.Next. When transparent it uses the alpha overload, otherwise opacity is 255. It then packs each colour with its opacity and collapses fully clear pixels to 0, so identical invisible pixels compare equal in the writer's diffing.

Choosing the storage is the real decision, and it lives in a helper, PngColoursOf. Without anti-aliasing every pixel is a pen colour, so PenPalette gives the palette directly. When transparent, the background entry becomes 0, matching what NextPngFrame produces for alpha 0. With anti-aliasing the colour set is unknown, so I count it the way the anti-aliased GIF does. I save the FrameSource state, render each frame through a ColourCounter until the colours overflow, and restore it. If the counter stays exact (at most 256 colours), MakePalette gives an indexed file. Otherwise I fall back to kColour, or kColourAlpha when transparent. I could always write true colour, but a palette is much smaller for typical line art, and the counting pass is already a pattern here. The progress bar spans both passes, so the range is twice the count, under kExportCountingColours then kExportPreparing. When the count is not exact I reset the range to a single pass. I need to check that this reset matches what the GIF path and the test expect. The counting loop stops early as soon as Add reports that the colours overflowed, so no needless rendering is done.

Edge cases come next. Cancellation during counting returns nullopt, which becomes kCancelled. A bad_alloc while counting becomes kNoAnimationInfo, and one while allocating the writer's frame buffers becomes kNoFrameStore. A writer that is not Ok, or an Add or Finish that fails, gives kWriteFailed. frameDelay is passed as hundredths of a second per frame. Before Finish I set kExportWritingApng and check KeepGoing once more, because Finish writes the held-back frame and moves the file into place. A zero-frame export is left to the writer, which writes one transparent picture.

Elsewhere, the header needs a declaration and comment for ExportAnimatedPng. The transparent field's comment should mention APNG, and the ExportAs comment should stop saying "four". The texts need kExportWritingApng. The format enum and any UI or file-dialog wiring probably need a look too.

Tests should run APNG through the existing cases. One anti-aliased case with a hold exercises merged identical frames. Another is shaking and transparent, and one is anti-aliased plus transparent, which should give partly clear pixels. One case has no frames. Each test should check that the decoded frames match every rendered frame and its delays. It should also check that the status texts go from counting colours to writing APNG, that the progress bar reaches its end exactly once, and that the scene and replay state are left as they were.